Appending a line to the kart service book reads the existing book with a plain open-and-read. If a FIFO, a device or a folder sits where the book should be, that read can hang or misbehave instead of failing with a clear message. A read error partway through is also ignored. The service book should be read the same way as the other data files: a missing book still starts fresh, and anything unreadable or not a regular file stops with a user-facing error.

Right now `ServiceBook::append` builds a `QFile` on `m_path`. If the file exists, it opens it and calls `readAll`, throwing `cannotOpenFileMessage` only when the open itself fails. It never checks the file's error after reading, and it never asks whether the path is a regular file. Other places are moving to the shared `DataFileReader::read`, which sorts the outcome into `Read`, `Missing`, `Refused` and `Unreadable` and supplies a ready message in `error`. The book should use the same reader so it behaves the same way. I keep `Missing` as a normal case: the book then starts from nothing, probably with empty `bytes`. Every other non-`Read` status throws `UserError(read.error)`. I pass no size bound here, unlike the lap and table files. A service book only grows by one line per reset, and the old code had no limit either. The rule that adds "\r\n" after an unterminated last line stays as it was, now applied to `read.bytes`. The `<QFile>` include goes away.

Tests should cover three cases. A missing book is created holding exactly one line. A FIFO or a directory at the path raises a `UserError` promptly rather than blocking. A book whose last line has no line end keeps that line whole, with the new entry on its own line.